Running the program with a site file on the command line, such as "kadrion FILE.kadrion", does nothing with the file today, and the empty window opens. The program should open that site when it starts, so a file association or a shortcut works. Any error about the file should appear over the main window.

Right now CKadrionApp::run builds the CKadrionDlg and calls exec, and it ignores arguments(). The dialog can now open a site through openSite(path). That call loads the values into the controls, or it reports a message that names the file and the place of the fault. So the missing piece is taking argument one and handing it to the dialog. I won't call openSite before exec. A fault message would then appear before the window is shown and would have no parent on screen. Instead I queue the call with QTimer::singleShot(0) on the dialog, so it runs once the event loop of exec is going and the window is up. The lambda captures the dialog by reference, which is fine because the dialog outlives exec, and it captures the path by value.

Only the first argument is used, and any further arguments are ignored. The return value of openSite is dropped, because a failed open leaves the window as it was and the message has already been shown. I need QTimer in the app source. A test can't easily drive run() itself. The file-open behaviour is probably already covered by the dialog's site tests.